Pressing Escape does nothing while the side-menu drawer is open, and a keyboard shortcut that navigates leaves the drawer sitting over the new page. Escape should close the drawer, and any shortcut should close it before acting. The type a feature uses to describe its side-menu line should also have a name that says it describes a page.

Today PageRegistry collects the features' Route values and their MenuEntry values, and the window passes the entries on to AppShell, SideMenu and sideMenuEntries. The side menu then turns them into SideMenuItem lines: entries, dividers and a heading. MenuEntry is a broad name next to SideMenuItem. I am renaming it PageMenuEntry, with its header becoming page_menu_entry.h, so it reads as a feature page's entry rather than any menu line. The rename is mechanical. In this header it touches the include, the addMenuEntry parameter, the menuEntries() return type and the member vector. Every other include of the old header and every use of the old name has to follow, including the side menu, the shell, the helpers and the tests.

The behavioural part lives in AppShell. I add an Escape shortcut that is enabled only while the drawer is open. I also wrap every shortcut made by addShortcut so that it closes a visible drawer before running its action. I prefer this to handling Escape in eventFilter because it matches how the existing shortcuts are already built. A test should open the drawer and press Escape, then check that the drawer is closed and the location has not moved. It should also check that a navigating shortcut pressed with the drawer open closes the drawer.